When a large JSON array of objects is turned into the columns/rows form, the writer gives back memory behind the row it is writing. Where that give-back lands depends on the array's absolute address rather than on its own 2 MiB chunks, so it is unclear that a row's own cells are always left intact. The output must stay exact however wide and long the input is.

Today `release_before` rounds `base + i*sizeof(T)` down to a 2 MiB boundary in the address space, and on its first call it starts from `base` itself. `data_` need not sit on a 2 MiB boundary, so the released ranges do not follow the array's own chunks the way its comment promises: the first range starts wherever the array starts, and every end is an address-space boundary that has nothing to do with the cells. The round-down should keep `end` behind index `i`. But how `pages::release` handles a start or length that is not chunk-aligned still needs a look, and I would rather not depend on it. I will count chunks as byte offsets from `data_`: `end` is `min(i, size_) * sizeof(T)` rounded down to a whole chunk, and `released_` holds that offset directly. This drops the `uintptr_t` arithmetic and the `max` with `base`, and the early return when `end <= released_` still makes repeat calls cheap.

The test needs a case where a chunk edge counted from the start falls inside the row being written at the moment of release. The writer releases every 1,024 rows, and a chunk holds 131,072 16-byte cells. With 1,151 cells per row, the ninth chunk edge lands inside row 1,024, and a static_assert pins that. Rows carry their own index as the value, so any lost cell shows up in the output. The test compares the full output and reports the first differing byte rather than dumping megabytes.